The material-file reader names its colour ceiling like an ordinary variable, while other file-scope constants in the project, such as kStackSize in the tracer, carry a k prefix. Bring it in line with that convention so readers can see at a glance that it is a fixed limit. This fits a wider tidy-up that also merges the duplicated miss-result helpers. Colour behaviour must not change.

Today the reader declares a static const float maxColour of 1000.0f, the largest colour component it keeps. readColor clamps each of r, g and b into [0, maxColour] through clampWarned, and a single number becomes grey by copying color[0]. The comment above readColor also names the constant. The name is the only problem: it reads like a local variable. The tracer already uses kStackSize for its file-scope constant, so I give this one the k prefix as well.

This is a pure rename. I change the declaration, the three clampWarned calls and the comment so they all use the new name. I keep the value, the static linkage and the clamping logic as they are. A broader shared-constants header would be more than this cleanup needs. The same tidy-up moves the duplicated missResult helpers into one vyxMissResult next to vyxTraceResult. I should still search the project for any other uses of maxColour, since a stray one would fail to compile. A test that reads a "Kd" line above 1000 should still see the clamp and its warning. A one-number line should still give grey, and a line with a non-finite number should still leave the colour unchanged.